The report can be neither printed nor truly copied. The platform layer offers no print dialog, and copying only hands over a JSON description that the real program throws away. Users need to print the report on a chosen printer and paste it elsewhere, as a bitmap or a vector picture. The headless driver and tests must still record what was asked.

Today the Platform interface has a single clipboard hook, setClipboardDescription, which takes a JSON string. QtPlatform ignores it, with a comment saying only the headless driver reports what went to the clipboard, and ScriptedPlatform stores the string as is. So the caller builds a test-facing description, and nothing real ever reaches the clipboard. There is also no printing hook at all. I will replace the description call with two real payloads: PNG bytes for a bitmap, and a file path for a vector picture. I will also add choosePrinter, which returns true when the user picks a printer.

Each implementation then does its own work. QtPlatform warns when no printer is installed, keeps the chosen QPrinter for printing, and puts an image or SVG/EMF mime data on the clipboard. ScriptedPlatform builds the JSON itself. It reads width and height from the PNG IHDR and gives 0 x 0 for bytes that are not a PNG. It counts print dialogs and takes a queued button as the answer. The stub platform in the tests needs the new overrides too. The callers of setClipboardDescription probably need a look. Tests should pin the bitmap size, the 0 x 0 case, the vector path, and that cancel, no, or an empty queue means no printing.